The CSV export of the migration report is missing the per-program overview that users now rely on. It has no column for each program's state, none for its findings split into those that block compilation, change behaviour or only need review, and none for the monitor commands still active. Programs whose message file was never read do not appear at all. A kept HANDLE CONDITION has no column of its own, and the members file does not mark a copybook as the monitor's. Spreadsheet users need one row for every program, with these columns, so they can plan the remaining work.

Today `csv_report` and `members_csv` take a vector of `ProgramSummary`. A summary only exists once a message file has been parsed, so the spreadsheet can only list programs that were converted and read. Each row has the name, the program kind, lines read and written, the EXEC ZARN count, one column per finding kind, other messages and the manual-attention total. The program's state, its findings by class and its active monitor commands all live with the program, not in its summary. That is why the CSV cannot show them, and why a program that was never converted never gets a row.

So I'll switch both functions to take `std::vector<const ProgramReport*>`, the same per-program record the rest of the report is built from. As the test uses it, a `ProgramReport` carries `files.name`, `read`, `summary`, `state`, `by_class` (three counts) and `commands`. Passing pointers avoids copying reports that the other outputs probably also hold. The alternative is to widen `ProgramSummary` with state and class fields. That would mix what the message file says with what the program's reading decides, and it would still leave unread programs without a row.

There are two row layouts. A read program keeps its current columns, now with "HANDLE CONDITION kept" placed after ASSIGN TERMCODE in kind order. After the total come the state in words ("converted with findings", "out of date", "converted", "not converted"), then blocks compilation, changes behaviour, review, and active monitor commands. An unread program takes its name from `files.name`, because its summary may be empty. Every count is left blank, program kind included, but the state and the command count are still written, so a zero shows as 0 rather than blank. The formula guard that prefixes an apostrophe must still apply to the name in both layouts. For `members_csv`, a report whose message file was not read must contribute no member, even if its summary holds some. A new outcome for the monitor's copybooks prints "monitor's" under found and "no" under converted. It sorts after not opened within the same name.

The new column comes from the message-file side. "*** ZARN HANDLE CONDITION MAPFAIL found" now counts as its own kind, and it counts toward `total_findings`. This shifts the positions of the later kinds by one. The comment in the test should name a few positions, such as LINK first, SEND PAGE eighth and copybook errors twenty-second, so a reader can check the zeros. The header comment in the CSV header file also needs to describe the new columns, the blank counts of unread programs and the two output files. Callers that built the vector of summaries still need a look, since they must now pass report pointers, including those for unconverted programs.

The test should pin down a few things. It needs the full heading string, and rows in the order given. It needs one row for each state, with class counts and commands in the right columns. An unread "NEW01" row should have blank counts, "not converted", and a 0 for commands. Quoting and apostrophes must stay unchanged. In the members test, KVZAID should show "monitor's" for program B. A fourth report marked unread must reuse `c`'s members yet add nothing to the output.

I'll add a small helper in the test, `read_program`, so each row needs only one line to set up. It takes a summary, state, class counts and a command count, and it fills `files.name` from the summary name. Unread cases are then adjusted by hand after construction, which keeps the exceptional rows visible in the test itself.